When a run crashes or is killed, its private temporary folder stays behind for good, because at startup a folder without markers is never cleared: it might belong to another program of this user that is still running. Folders left by runs whose process is gone should be cleared at the next start. Folders of live runs, other users' folders, and anything a still-running program uses must stay.

Today a run folder is named "vorgo-run-" plus six random characters. RemoveStaleTempFolders only removes a folder when RemoveEndedProgramFolders finds markers, so a crashed run's folder lingers forever. The name says nothing about who made it. I plan to put the creator's pid and its start time from /proc/<pid>/stat into the name. I also add a static IsAbandoned, declared in the header. It returns true when kill reports ESRCH, or when the pid now belongs to another user or started at a different time, which covers pid reuse. A pid alone would misjudge reuse. Old-style names, and processes that cannot be read, are never judged abandoned.

The caller has to clear an abandoned folder's contents before rmdir. It must keep extraction folders that have a ".running" marker, and remove links without following them. A test should cover all of these cases. A crashed folder and a reused-pid folder are removed. The current run's folder stays, and so does a held extraction folder. Another user's folder stays too, which can only be tested when running as root. A file outside, reached only through a link, must survive.